An unattended run can hang for ever. This happens when the waiting documents have reached the in-memory limit and no download is actually running. One way to get there: a download cannot even start because a plain file sits where a counterparty's folder should be created. The run then waits for the waiting documents to drain, but nothing starts the next download. Instead, the run should keep starting downloads and reach its end. Documents that cannot be filed should be counted as failed and recorded among the ignored. The test suite should fail rather than hang if this comes back.

Today only the download queue in AsyncContents starts a download, and it does so only when a document is added or one leaves the unloading list. The case that breaks this is an immediate refusal at start. When the folder cannot be created, the document goes straight to the ignored and the unloading list stays empty. The caller at the memory limit adds nothing more, so no later event starts the next document. Nothing is in flight and nothing will start, yet the caller keeps sleeping on the clock waiting for the queue to shrink.

I could make the waiter give up after a while, but that drops documents silently and turns a logic gap into a timing rule. I could also chain the next start from inside the refusal path, but that spreads the restart logic over several places and risks re-entrancy. I prefer a single entry point on AsyncContents that a waiter can call while no download is in flight. It starts queued documents one after another until one is actually running or none is waiting. The loop ends because every start takes a document out of the main or secondary queue. It has to respect m_busy so that a pass already under way is not re-entered, and it has to stop on m_cancel. The waiting caller probably needs to call it on each turn of its wait; I still need to look at where that wait lives.

The test must not be able to hang, so VirtualClock gets an optional deadline. The first sleep past that deadline throws a core::Error once, which turns a regression into a failure. This test sets the deadline to 24 hours of virtual time.

For the test itself, downloads must not finish instantly, or nothing ever piles up at the limit. So I copy the bundled sample recursively into a temporary folder and set contentAsync polls to 4 in its sandbox.json. A clean first run on the same settings gives the total listed and the path of the first unloaded document. The parent of that path is the counterparty folder. I remove the output, assert the folder lies under it, and create an empty plain file in the folder's place. The second run uses a small memory limit of 3, one document and one task per pass, and a timeout of 1.

The test should pin down that the run is not stopped and that nothing is left. It should check that the listed count matches the clean run and that unloaded plus ignored equals listed. At least one download should fail. The number of ignored records whose ErrorDescription is exactly "Не удалось создать папку: " followed by their Path should equal downloadsFailed. That ties each failure to the blocked folder and to nothing else.